The AVX-512 kernel's path for rows with missing values is slower than it should be. For every array it squares the row's value again, once per partner block, and that extra multiply competes with the real work for the vector units. The square depends only on the row and the array, so it should be worked out once per row and then read back. All three kernels, portable, AVX2 and AVX-512, must keep one calling convention. Thread-pool runs and the direct kernel-comparison entry point must behave as before, and the correlations must come out bit-for-bit the same.

At present every place that drives a row-group kernel keeps one per-thread buffer, a std::vector<int> sized to 4 * max(P.m, 1), and passes its data() as the kernel's scratch. There are three such places. cCERun::Worker sizes it inside a try and gives up on bad_alloc so the other threads carry the load. cCERun::Run sizes it before starting the pool and treats an empty buffer as failure. CEKernelCorrelations allocates one for its two kernel calls per group of four rows. Compute and MainLoop pass the buffer straight through. The kernel uses it to hold the lists of arrays present for each of up to four rows.

The cost sits in the AVX-512 MissingRowFast. For each present array k it broadcasts Xi[k*8] and multiplies it by itself to get x2, and it does this again for every block c. The multiply takes a slot on the vector units that the inner loop over q needs. The fix is to compute the squares once per row, over the same K list that PresentList produces, and have the fast path broadcast x2 straight from memory, as it already does for x. A memory-source broadcast uses a load port, not a vector ALU. x*x in double gives the same value whether it is done ahead of time or inline, so the hits do not change.

That row-sized buffer of doubles needs a home. I could carve it out of the existing int scratch with casts, but that means aliasing, alignment and size games. I could allocate it inside the kernel, but m is only known at run time and the kernel runs once per group and block range, so heap traffic there is wrong. Instead I give every caller a small per-thread holder for both buffers, with one Resize(m) that sizes both to 4 * max(m, 1). That way the three call sites cannot drift apart in how they size them. The CERowGroupFn signature gains a double* squares parameter. The portable and AVX2 kernels take it and ignore it. The header comment needs to say that squares holds 4*m doubles.

While I am in the AVX-512 fast path, the bound on the denominators' relative distance also changes. It currently uses rcp14 quotients with a 1 + 2^-12 slack. It will instead form bx*Syy + by*Sxx and scale by rs squared, whose error is much smaller, so the slack can tighten to 1 + 2^-20. I need to keep the bound honest. The comment states that e is valid while rho < 1/4, and the rewritten rho must still cover the true quotient error.

Edge cases. When m is 0, max(m, 1) still leaves a non-empty buffer of 4. In Worker, a bad_alloc from either resize is caught by the existing try, since Resize sits inside it. In Run, the failure check moves from the old vector to the int list, which is the buffer the kernels index. The squares buffer has to be at least as long as the list it pairs with, and giving both the same length guarantees that.

For testing, CEKernelCorrelations already lets each ISA's output be compared against the portable one over two block ranges. Data with missing values are what reach MissingRowFast, and there the AVX-512 result must match exactly. That should include rows whose present-array count differs from row to row, so a wrong K-to-square pairing would show up. It should also include values near the hit threshold and near whole hundredths, where a changed rho could flip a block between the fast and the exact path without changing the values.